When the WebKit backend test for extra certificate authorities fails, it gives no clue why. If the trusted load fails, the test just waits out the full timeout and then reports mismatched counts. If the refused load ends with the wrong error code, the error's description is never printed. Both loads should report the failure's own description, and a trusted load that fails should be seen at once rather than after the wait. That would make failures on build machines diagnosable.

At the moment the trusted load's settle condition waits only for `finished > 0` with the view no longer loading. A load that fails instead of finishing never meets that condition, so the test sits for the whole `kWait`. After that it reports the title mismatch, `finished` being 0, and `failures.empty()` being false, without ever saying what the failure was. The refused load has the same gap. It compares the failure code with `URLErrorServerCertificateUntrusted` but never prints the failure's `description()`, so a different error, such as a connection or TLS problem, shows up only as two numbers.

I will let the settle condition end on either a finish or a recorded failure, still requiring `!isLoading()`, so a failed load ends the wait at once. The later assertions on title and `finished == 1` stay as they are, so a failure still fails the test. I will also put `description()` on the refused code check. For the trusted load, I will replace the bare `failures.empty()` expectation with one `ADD_FAILURE` per recorded failure that carries its description, so several failures each get their own message. Resetting the extra authority file to `std::nullopt` still follows the wait as before. The test's coverage stays the same; only what it reports when something goes wrong is better.